The `call` command of the flox03 program reads numbers for `--type` and `--action` too loosely. A type with a leading zero, such as "0259", should mean decimal 259, not be taken as octal. An uppercase "0X" prefix should work just like "0x". A bare "0x", a value with leading whitespace such as " 1", and an action too large for 32 bits such as "4294967296" should all be rejected instead of quietly becoming some other number. Scripts that pass these values need clear, predictable parsing, so that a typo fails rather than creates a file of the wrong type.

The parameterised test for `call` pairs a type string with an expected file size. It then works out the expected contents by running the same string through `std::stoul(type, nullptr, 0)`. Base 0 means auto-detect, so a leading zero would be octal. Passing nullptr for the end position means trailing junk is ignored, and leading whitespace is skipped as well. The program's own parsing probably follows the same C-library rules, and that still needs a look. Under those rules "0259" would come out as octal 025, which is 21, and " 1" would be accepted. Using the same parser in the test as the likely one in the program means the test can never catch this.

What I want is a strict parser. Decimal is the default. Hex is allowed only after a "0x" or "0X" prefix that has at least one digit after it. There must be no whitespace or sign, every character must be used, and the value must fit in 32 bits. I am choosing this over keeping `stoul` with base 0 because the user-facing meaning ought to be "decimal unless it is clearly hex". Octal by accident is never what anyone means for a study type. The same rule should cover `--action`, so that a 33-bit value is an error and does not wrap.

For the test I will stop deriving the expected type from the argument string. Each case instead states three things: the literal argument, the numeric type it should mean, and the expected file size. That keeps the expectation independent of any parser. The existing cases stay: "1", "2" and "3" give 843, 843 and 891, "4" gives 820, and "0x105" gives 820. The hex case "0x103" becomes "0X103" to pin uppercase prefixes. I am adding "0259", meaning 259. Its low byte is 3, so its size is 891, the same as type 3, and a short comment will say why. If "0259" were read as octal 21, the contents would differ, so this case tells the two readings apart.

In the suite of rejected argument lists I am adding "0x" with no digits, " 1" with a leading space, and an action of 4294967296. That last value is one past the 32-bit range, so it checks the upper bound on action. These sit beside the existing "one" and "-1" cases, which should keep failing.